After restoring a track 0 from a file, some main-window commands stay enabled even though they no longer match the disk state. If the restore removed the boot manager, Image, Options, Colors, opening text and Password should tell the user "TALVERIN is not active!" instead of ending the program. If the restore brought the boot manager back, Install should refuse with "already installed" and write nothing.

Right now ShowOptions and ShowColors go straight into their dialogs, and opening the Bootimage table reads the image table from disk. None of them check that the boot manager is installed on any disk. A restore through OpenMbrFromFile can remove it while those commands stay enabled, and they then act on configuration that is no longer there. The test says this ends the program. I'd rather have one BootManagerPresent check that looks at document_->AnyInstalled and shows "TALVERIN is not active!" than try to keep every command's enabled state exactly in step after a restore. The commands to guard are Options, Colors, the opening text, Password and opening the Bootimage window. The mirror case is a restore that puts the boot manager back while Install stays enabled. InstallOnDisk should check InstalledFlags for that disk first and show MsgAlreadyInstalled before it closes any window or asks about a backup.

While I'm here, OpenMbrFromFile ignores whether the table windows actually closed. A window busy copying refuses CloseWithoutSaving, and the restore still goes ahead underneath it. So CloseTableWindowWithoutSaving returns a bool, and the restore stops if either window stays open. The calls to it in install and uninstall look redundant, so I'll drop them, though I still need to confirm that. Tests should pin down that each guarded command adds exactly one message and shows no dialog, that no Bootimage window opens, that Install is refused with no disk written, and that a busy window stays open.